The launcher state has been regrouped into sections: the phase now sits on a board, and update byte counts sit under progress. The window painting code still reads the old flat fields, so it no longer builds. It should read through the new layout with no change to what the player sees.

PaintProgress builds the "Pendiente: " text for the not-installed and update-available phases from w.state->update_bytes. PaintDynamic gets the phase by casting w.state->phase.load() to UpdatePhase. In the regrouped LauncherState, the phase is an UpdatePhase held in board.phase, which is read through CurrentPhase. I take it the pending byte count now lives under state->progress. The flat members are gone, so these two reads break.

I will call CurrentPhase(*w.state) and not load board.phase myself. That way the window, the CLI status printer, and the job code all take the phase from one accessor, and a later change of layout touches one place. The byte count has no such accessor that I know of, so I read progress.update_bytes directly. This is only a field rename with no change in behaviour. A build of the window is the main check, along with a glance that the pending-size text still appears in both phases.